The mail document's lookup from message id to record position costs a whole hash-map node per record, which adds up badly for large mailboxes. I want the same lookups, upserts and removals to keep working with a much leaner index that holds only a small position per record.

Today MailDocument keeps an std::unordered_map<Uuid, std::size_t> that maps each id to its position. Every entry stores a full Uuid copy beside the one already kept in order_, plus a size_t and node overhead. The fix is to keep just a 32-bit position per record in a RefTable and get the key back from order_[at] when it is needed. That means find, insert and erase take a hash and a callback that recomputes hash_at or compares order_[at] to the id, and reserve takes the hash_at callback. I add position() and hash_at() so arrival, get, find, upsert and remove all go through one path, and each checks for RefTable::none.

Remove is the tricky case. It used to rewrite the map entry of every later id. Now it has to erase the slot and then renumber every stored position above the removed one down by one. upsert logs order_[at] in place of the map's key. The test should remove at the front, near the end and in the middle, then mix random removals and re-insertions. After each step every remaining id should find its own record in order, and removed ids should find nothing.